A few long statements run past the project's line-length limit. One is the fchmod/write/fsync expression in AtomicReplaceFile, and there are similar ones elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging these lines.

In AtomicReplaceFile, the `written` flag chains three conditions with short-circuit &&. First ::fchmod sets the temp file's mode. Then WriteAllAt writes the whole buffer at offset 0. Then ::fsync flushes it. The first line of that expression carries both the fchmod and the WriteAllAt call, and it is too long. I'll break the line right after the fchmod comparison, so that WriteAllAt and fsync sit together on the continuation line, aligned under the initializer. The operands, their order and the short-circuiting stay exactly the same. The steps that follow (closing the descriptor, the rename, and unlinking the temp file on failure) are untouched.

The same wrapping applies to the ReadRecords call in LoadReceivedWhen and the FreeSpaceOfNearest call in FreeDiskSpaceMB. There, the initializer moves onto its own line after the `=`. This is whitespace only, so no new test is needed. The existing tests for atomic replacement and record loading should keep passing, and the build should confirm nothing else shifted.